Listings for printing, meaning the bracket listing of a routine and the dependency report, still carry their layout marks inside the text. Connectors, page breaks and bold appear as bracketed tags such as "[ZRK-L]", and the printer has to find them and strip them back out. A source line that happens to contain such text is misread, and callers and tests have to reason about tag strings instead of what will print. Each listing line should instead keep its printable text separate from its marks, with connectors placed at known columns. These size and limit checks should keep proving that hard inputs stay bounded.

Today analysis::buildBracketListing returns a QStringList, and each connector is a tag put before the line's text. The deep-nesting check expects entry 319 to be "[ZRK-L]End If". The long continuation check expects entry 1 to be "[ZRK-V]  " followed by huge.mid(4), and the last entry to be "[ZRK-L]Loop". The report helper in Loaded passes the QStringList from DependencyReporter::buildDependencyReport straight through. So every check here depends on the tag spelling, and the character-count check adds up tag characters along with real text.

The bracket builder and the report builder now return lines that have text, a list of connectors (each a column and a kind), flags such as NewPage or KeepWithNext, and an optional link. A connector takes up two blanks in the text at its column, so the text matches the printed width. These checks must follow that change. I could flatten each line back into a tagged string inside the test, but that keeps the tag format alive just for testing. It is better to compare the structure directly. I'll add a small bracketed helper. It holds only when the text is exactly the given string and the line has one connector, at column 0, of the given kind. That way a stray second connector or a shifted column fails the check.

With that helper, the nesting case becomes "  End If" with a Last connector. The continuation line's text should equal huge in full, with a Vertical connector at 0. The two blanks the connector fills, plus the two that followed the old tag, stand in for huge's first four characters, which are probably blanks. The last line becomes "  Loop" with Last. For the report, callers here only need the words, so report collects each line's text into a QStringList. Any existing assertions on report content then see blanks where tags used to be, not tag text. I still need to check that those expectations hold with the blank prefixes.

Some details matter. The result is now a std::vector, so size comparisons against lines.size() need a size_t cast to avoid sign warnings. The character total now sums line.text.size(). Because connectors now count as two blanks instead of seven- or eight-character tags, the bound 3 * indent + 5000 * (kMaxBracketColumn + 20) should still hold, with more room to spare. It still checks that 5000 Case lines under a deep indent don't each produce a line of unbounded width. The expected counts do not change: 600 + 280 lines when 20 blocks are tracked, and one output line per input line for the continuation and Select cases.

The tests should pin down three things. Tracking stays capped at 20 open blocks, so the 280 outer If blocks are reported. A 100000-line continuation gets exactly one Vertical connector on entry 1 and is not truncated. Connector columns fill the leading blanks rather than being added on top of them. Printer-side tests for bold, new page and keep-with-next move to the line flags, which is handled separately.